When a user opens a date or option wheel and presses "确定" without turning it, nothing is taken. The field stays empty and the search or form behaves as if nothing was chosen. Confirming should take what the wheel shows, since that is what the user saw and accepted.

Right now DateWheelPickerView reports to its targets only inside userMoved, after a real turn. XLDatePickerView's sure button just hides the panel. So an unturned confirm never reaches showDate in WorkingExperienceViewController or the order centre's handlers. The "report only user moves" rule is right for the initial and programmatic dates. It is wrong for a confirm, which is a user act on the shown value. I'll factor the target loop into a private report() that captures m_date first. Both userMoved and a new public chooseShownDate will call it. It also emits a dateChosen signal, which the owning panel can listen to (noteTaken) so it knows something was taken. The sure button then calls confirm, and takeShownValue calls chooseShownDate. WheelPickerView gets the same treatment with chooseSelectedRow and rowChosen, and does nothing when there are no rows.

One consequence is that a reused panel would now confirm whatever it last showed, possibly the other field's date. So openDatePanel has to set the wheel to the field's own parsed date when that date is valid. The order centre probably needs the same; that still needs a look. Tests should pin three things: an unturned confirm writes the shown date (today by default), the status wheel takes its selected row, and reopening shows each field's own date and writes nothing into the other field.